The float and boolean branches of the dtype handling in save_wave pack two assignments into one statement with the comma operator. They are hard to read and easy to get wrong. I want the rule for when a float array is converted before saving to be clear at a glance.

Today, for kind "f", an itemsize of 4 or less maps to SampleType::F32, and `as` becomes "float32" only when the itemsize is below 4. Anything larger maps to SampleType::F64, and `as` becomes "float64" only when the itemsize is above 8. The boolean branch also sets `type` and `as` in one comma expression. The intent, that float16 widens exactly to float32 and long double is rounded to float64, is buried in ternaries inside comma expressions. I'd rather choose `type` with one ternary and then set `as` whenever the itemsize is neither 4 nor 8.

This keeps the result for itemsizes of 2, 4, 8 and above 8. One edge changes: an unusual itemsize between 5 and 7 would now be converted to float64 instead of passed through unconverted, which seems more correct. I'll split the boolean assignments and add a short comment. Tests should check that float16 is saved as F32 with a float32 conversion, float32 and float64 are saved without conversion, long double converts to float64, and bool becomes U8 through uint8.